When a received terminal file is imported by hand after a crash, its rows can be stored a second time. A crash can land after the rows were committed but before the file was archived. Importing such a file should store nothing again. It should tell the operator the file was already imported and when, archive it, and report when the database has no import ledger.

Right now ImportaFileRicevuto assigns the return value of ImportReceivedFile, a bare count of refused rows, straight into outcome_.rowsRefused. ImportReceivedFile is changing to return a FileImportResult. That result also says whether the ledger is missing and, for a file the ledger already knows, the date it was imported and the archive name it got. A single number can't carry any of that, so the call site has to change too.

I would rather not copy fields into outcome_ here and again in ImportaFileLettore. Instead I route both through NoteFileImport(result, path). It fills rowsRefused and ledgerMissing. When importedOn is not empty, it shows the "già importato il ..." box, which names the archived file. Keeping one path means both manual imports behave the same.

While I'm in the file I'll drop the duplicated include of platform/FileSystem.h. A test should pin two cases. A file the ledger already lists must leave no new rows, must be archived, and must show the box with the date. A database without a ledger must set ledgerMissing and still import normally.